The graph layout for large networks is not reproducible. When sfdp lays out a network, the picture depends on what else the process has laid out before, or on the state of the C library's random stream. So the same network can plot differently within one session. Laying out the same network must always give the same placement, bit for bit, whatever happened earlier in the process. I also want it confirmed that for networks beyond 2,000 points, the elevations and M values in the plot match the results table's own computation to their printed digits.

Right now layoutByGraph sets edge lengths and then calls gvLayout, using neato for small networks and sfdp otherwise. The existing determinism test lays out each network once to warm up, then twice more and compares. That misses the real failure. Its networks are city, an 8×9 grid and an 11-point random net, and these are probably all small enough to go to neato. Between the two compared runs nothing else happens, so any hidden global state stays the same. As far as I can tell, sfdp's coarsening draws from rand() before it seeds its own start positions. Its result therefore depends on wherever the C library stream was left by the previous layout, or by any other srand/rand caller.

The fix is to call std::srand(1) just before gvLayout, so every layout starts from the same stream. I could try to configure sfdp's own seed through a graph attribute instead. But the comment's account is that the coarsening uses rand() before that seeding happens, so a seed attribute would not cover it. Resetting the global stream is crude but it is the only lever that reaches the draw. It does change global state for other callers, but nothing should rely on rand() continuing across a layout. I need <cstdlib> in both files. Thread safety is a concern: layoutByGraph already involves a mutex, so the srand should probably sit inside whatever section already serialises gvLayout. I still need to confirm that.

For the test, I lay out a network, then lay out a different network (randomNetwork(4, 30)), then srand to a network-specific value, then lay out again and compare bit for bit. I add gridNetwork(46, 46, 5) so that sfdp is actually exercised. I drop the warm-up call, since the interference is now deliberate.

I also want a second test for that same 46×46 grid, which has more than 2,000 unknowns. Beyond that size `plot` takes its figures from the sparse adjustment. The test builds the expected SVG from computeAdjustment's table via drawGathered and compares it byte for byte with plotNetwork's output. It also checks that there are more than 2,000 "M=" labels, so a mismatch in printed elevations or M cannot slip through.